The wallpaper selection page keeps its own copies of commands shared by both pages: exit, zoom, the toolbar, status bar and hint toggles, and version info. It also needs a main-window handle just so exit can close it. Shared commands should live in one place, and each page should keep only its own commands, with IDs that cannot clash with the other page's.

Today TApp_TOOLWallpaperSet has a public frameWindow handle and a private Action_FileExitExecute, so the page closes the main window itself. Its action table is positional, keyed only by name strings, and repeats rows such as Action_FileExit, the zoom actions, the Show* toggles and Action_HelpVersionInfo. TApp_TOOLWallpaperCreate does the same and also carries kHelpUrl and a version-info handler. The page depends on its host, and both tables duplicate the same commands.

I'll give the selection page a scoped SetCommand enum of UINT IDs starting at 2000, with an EndOfSetCommands sentinel. The creation page gets CreateCommand starting at 1000, so the two ranges stay apart. A `using Command = SetCommand` alias lets generic page code find the right enum. The action table uses designated initializers with `.command`, and the enum order must match the table order. I'll drop frameWindow and the exit handler here. The shared commands come from PageCommand, probably in the common page code (worth a look), and their handling has to move to the host. Tests should check that each table row's command matches its enum value, that IDs are unique across both pages and the shared set, that exit still closes the main window, and that the toggles still work.